There is no way to bring a numeric array from a MATLAB .mat file into an open volume set as an extra layer. Users who compute maps in MATLAB cannot overlay those results on the base image. Wanted: a "Load Matlab Layer" command, under System › Test, that asks for a .mat file and adds a real-valued layer to the active volume set, named after the array. The layer must match the base volume's dimensions.

Today the set's loaders cover landmark files and similar inputs, but nothing reads a MATLAB array into the current set. The matfile/MatlabLayer.h header provides VA_LoadMatlabFileLayer. It takes a path and the base volume's Dim(), hands back an array name, and returns a FRAME. CDrawSet already has AddResultLayer, which adds a frame as a layer over a base vol. I plan to write a free function, TW_LoadMatlabLayer(CDrawSet*), declared in GeometryOperations.h. I'm not adding another member to CDrawSet, because the command binding can call a free function with c.set. The function opens a TW_OPERATION_END scope on the document, requires a volume set whose base vol has a frame, and asks for a file with TW_FILTER_MATLAB, starting in rawLoadFolder.

For edge cases: a cancelled picker or a failed load returns false. An empty array name falls back to the file title. The frame is always deleted after AddResultLayer. The document is marked modified only on success.

The test writes a .mat file with Python. It has a decoy 3×3 array and a 4×3×2 "map" array. It checks that the second layer is real and that the voxel at (3,2,1) holds 0.5·(3+20+100). That voxel pins down the axis order and confirms the right array was picked. The test also checks that the command row is available. FrameGuard moves into a shared test kit.